Responding to a best offer with a counter sends the buyer's own OfferPrice as the seller's counter price, because there is no separate place to keep the seller's price. Queued outgoing messages also have no record of which running program claimed a row for sending, or when. We need a schema step that adds these fields to existing databases without losing the offers and queued messages already stored in them, on both SQLite and PostgreSQL. The step must also behave sensibly when it is run again over columns that are already there.

Today RespondToBestOffer selects OfferPrice and puts it into CounterOfferPrice in the request. OfferPrice is the buyer's offer, so a seller who counters just echoes the buyer's number back. The fix at the data level is a CounterOfferPrice text column on sor_tab_GetBestOffers. The send claim work needs SendClaim and SendClaimTime on sor_tab_ReplyMessages, sor_tab_NewMessages, sor_tab_GetDispute_Reply and sor_tab_mailOutbox. All of this belongs in schema step 3, after the existing steps 1 and 2.

I want the added columns described as data in Schema::addedColumns(step) rather than as hand-written ALTER strings. That lets stepStatements produce the dialect's addColumn statements from it, and lets runStep check each column against QSqlRecord first. If a column is already present, which can happen when a step is rerun while the version number is still older, its statement is skipped instead of failing on a duplicate column. I look tables up lowercased because PostgreSQL folds unquoted names. A plain "IF NOT EXISTS" would not carry across both dialects as cleanly as this check does.

The request side changes with it. RespondToBestOffer reads CounterOfferPrice, and if the action is Counter and that price is blank it reports an error and sends nothing, rather than sending a wrong price. The reply and dispute queries also accept rows in the 'Sending' state, so a row this program has claimed still gets built. An existing request-text fixture needs CounterOfferPrice filled in, with 8.00 as the buyer's offer and 9.50 as the counter.

The schema test should build a version-2 database the way the previous release would have. It creates sor_schema_version, runs the step 1 and step 2 statements, and sets the version to 2. It then inserts a best offer and a queued message and checks that CounterOfferPrice is absent. After upgrade() it should confirm the version is 3, that every column in addedColumns(3) exists, and that the old values survive with the new columns null. It runs against both the Sqlite and PostgreSql backends, and releases the thread connection at the end.